A vault connection today uses only the password already in its vault settings; it cannot pick up the password stored in the agent's global configuration for the vault slot that holds the same vault computer id. A caller that has the computer id but no current password must read the slot itself. I want the connection to refresh the password from the matching slot on request. If the caller has just entered a new password, or no slot matches, the password must stay as it is. Errors from missing settings or a missing global configuration should reach the caller. The refreshed password must never appear in trace output or messages.

At present the connection code knows the password slot only through a local kPasswordSlotKey of 10080. The slot writer, SetVaultServerSlot, keeps its own private table of slot bases, including 10080 for the password and 10310 for the computer id. Both sit on top of the global configuration's layout. I want one shared vault_slots header that both files include, so that reading and writing the slot cannot drift. The new method then takes settings(), loads m_agentInfo->getGlobalConfig(), and finds the slot with agentdata__VaultSettings::find on the vault computer id. If a slot matches and passwordChanged is false, it reads kPassword + slot into a local string, swaps that into the settings, and fills the leftover buffer with zeros.

I load the configuration before the slot and passwordChanged checks, so its errors always pass through. The tests pin the codes they see. Before initialize there are no settings, which probably throws -811. With settings but no global configuration file, the call throws -15 and leaves the password as "entered". In the main test I write two slots: slot 2 holds our computer id and password "stored", and slot 0 holds another computer id and another password. Using slot 2 catches a fixed slot-0 offset. Three cases cover the behaviour: a match with no change yields "stored", a match with passwordChanged keeps "entered", and an unknown id keeps "entered".

The existing trace test should now get its password through this path. It stores kPassword in slot 0, clears the settings password, refreshes it, and then connects while the trace and message captures run, so the refreshed password is also shown to stay out of both. The method's only trace is a scope marker. CodeOf is needed by more than one test, so it moves from the fixture header to a shared agentbasetest header. The slot writer switches to the shared constants, and its failed check becomes a done check that answers true on 1.